In the settings sheet, Tab order is wrong. The 更新/戻る/ヘルプ buttons come before the page controls, so Tab does not run from the page row through the shown page and end on the buttons. Keyboard users need that natural order, and it should be part of the sheet's documented behaviour.

Right now the constructor creates the QDialogButtonBox with its labelled Ok, Cancel and Help buttons, together with their connections, and adds it to the layout. The pages, though, are only built later in exec() through makePages(). A widget joins the window's Tab order at its end when it is created. So the buttons sit ahead of every page control, and after the page row Tab jumps to the buttons instead of into the page.

I could patch the order with explicit setTabOrder calls. That is fragile, because pages are made by a PageMaker and their inner controls aren't known here. The simpler fix is to build the buttons after the pages. I'll move the button construction into a new private makeButtons(), call it in exec() right after makePages(), and have it append the box to the existing layout via layout(). The default button, the closeReason 2 help path and the F1 shortcut stay as they are. I'll add a line about Tab order to the header's behaviour notes. A test should check that Tab goes from the tab row through the shown page's controls to 更新, 戻る and ヘルプ. It should also confirm that okButton_ is still set and still the default.